Every expression node in the syntax tree carries its static type as a full 8-byte Symbol pointer. Trees for large programs hold about a million nodes, so this field alone costs several megabytes. The node's line number already leaves padding where a 32-bit value would fit. Expression nodes should record their type without growing past the size of a plain tree node. Reading and writing the type must still look like an ordinary Symbol, and every Symbol must come back exactly, including null and entries created outside the string tables.

Today Expression_class holds `Symbol type`, a raw Entry pointer. A Symbol is 8 bytes, so each expression node is a pointer larger than tree_node, even though the line number leaves room beside it. The string tables' entries come from TableArena, which takes its chunks from ordinary allocation or huge-page blocks. Their addresses are therefore scattered, and no 32-bit index can reach them directly.

My plan is to give the tables' arenas one contiguous place to draw from: a large address range reserved once, backed by memory only where it is touched. An entry in that range can then be stored as its offset divided by 8, plus one, so that zero stays free for null. This depends on entries being at least 8-byte aligned within the region. The region's start should be aligned well enough, since it comes from a fresh mapping and blocks are handed out in 16-byte steps.

I considered a global table of every Symbol indexed by number, which would handle everything the same way. I prefer the offset scheme, because it makes packing table entries two comparisons and a shift with no hash lookup. Entries built outside the tables, such as ones on the stack in tests, still have to round-trip. Those get a number in a side list, with the top bit set to mark them, and a map ensures the same pointer always receives the same number.

The region can fail in two ways: the reservation may not succeed, or the space may run out. When the name block returns null, the arena falls back to its existing path. Such entries then take the "other" route, which remains correct, only slower. An oversized request gets its own block, which never becomes the current chunk. StringTable has to mark its arena as a names arena, and TableArena needs a flag for that.

PackedSymbol must convert implicitly in both directions and support `->`, so existing uses of `type` keep compiling. Tests should round-trip null, identifier, int and string entries, including a very long string, plus outside entries, one of them repeated. They should also assert that sizeof(Expression_class) equals sizeof(tree_node).